Saving a GIF over an existing file truncates that file first. If the write then fails partway, through a full disk, an I/O error, a file-size limit or a crash, the user's old GIF is gone and only a broken partial file is left. What is wanted instead: the existing file stays intact until the new GIF is complete and on disk, and a failed save leaves no half-written output behind.

Today SaveGif opens the target with O_WRONLY | O_CREAT | O_TRUNC. That destroys the old contents immediately, before WriteGifStream has written anything. The local FileDescriptor::Close only reports a failed close. Nothing fsyncs the data, and nothing cleans up after a failed write, so a short write or EFBIG leaves a truncated file under the user's name. I want the usual write-to-temp, fsync, rename approach. It belongs in a shared helper, because the AVI RiffOutput has the same problem: it uses fopen "wb" and then removes the file on discard. So I'm adding an AtomicFile with Create, fd, Commit and Discard, and moving RiffOutput onto it.

With that helper, the Close member of FileDescriptor has no caller in this path anymore. On failure I have to save errno before calling Discard, because unlink can overwrite it. The helper needs to cover a few edge cases. A directory target should fail with EISDIR. A device or pipe target should be written in place, and its EINVAL from fsync tolerated. A new file should get the normal umask mode, not mkostemp's 0600. Commit should also sync the folder after the rename. A write past the file-size limit raises SIGXFSZ, which ends the process by default, so both mains should ignore it and let the write fail with EFBIG. Tests should check four things: a failed write leaves the prior file byte-identical, no temporary sibling is left behind, a successful save replaces the file, and the resulting permissions match the umask.